The players' names grid has two faults. First, a pair number that is typed but whose cell is never left escapes the repeated-number check at validation, so two pairs can end up with the same number. Second, clearing a cell (a pair number or a player's name) leaves the old value in the tournament, because leaving an empty cell changes nothing. What the grid shows at validation, empty cells included, should be exactly what the tournament stores.

Today `Valide` runs `Repetitions(tournoi)` against the tournament before it stores the grid's cells. A number typed but never left is therefore compared in its old stored form, and the repetition goes unnoticed. The fix is to store every cell first and only then look for repeated numbers. A store failure still returns at once with message 11 and the cursor on that cell. `QuitteCellule` also returns early on an empty cell. The old comment says this is deliberate: passing over an empty cell changes nothing. But it also means a cleared number or name never empties its field. I'll add an `Efface` helper that both `QuitteCellule` and `Valide` call on an empty cell. Column 0 resets `Numero` to 0.

Names are the subtle case. Each player has two columns, woman and man (1/2 for `Joueur1`, 3/4 for `Joueur2`), and a name is held in one of them. If the user moves "Durand" from column 2 to column 1, then leaving the now-empty column 2 must not wipe the name that column 1 just stored. So `Efface` clears the player's field only when the partner column is empty too. Rows from `tournoi.Paires.size()` on are ignored.

The test should pin down three things. An unleft duplicate number gives "Numéro répété : 1" and does not close the grid. Clearing columns 0 and 2 gives `Numero` 0 and an empty `Joueur1`. A name moved between columns stays "F$Durand".